Tidying condition tokens with very deep parenthesis nesting is unusably slow. Tens of thousands of nested "(" around an empty " AND " take minutes to clear. Tidying should finish in a single pass, and the join should still yield an empty string with no tokens left.

The tidy step behind JoinConditionTokens removes empty parenthesised groups and dangling connectives like " AND ". Judging by the symptom, it rescans the token list after each removal. One removal exposes the next empty pair, so a nest of N opens around a bare connective costs roughly quadratic work, and at tens of thousands of levels that is minutes. I want one pass that tracks open parentheses on a stack and drops a group when its matching ")" closes it with nothing meaningful inside. The counts of parentheses are stored as 16-bit numbers, and I still need to check that this holds for the depth I expect to handle.

The test should build 30000 "(" tokens, then " AND ", then 30000 ")". It should expect JoinConditionTokens to return "" and leave the token vector empty, since the existing cases already check that the tokens empty out exactly when the text does. That covers both the speed and the result on deep nesting.